The OpenGL test that carries a mesh object through a real device reset checks too little. It compares only the vertex bytes, assumes a fixed 24-byte vertex, and checks just one coordinate of the low point and one of the high point. A reset that scrambled the index buffer or the per-face subset numbers, or moved the mid point, could still pass. The test should also prove that the full mesh, all three bound points, the draw output, and a later load of the same file survive the reset. That later load should draw from data already read, without parsing the file again.

Today the helper `vertex_bytes` locks the vertex buffer read-only and copies `GetNumVertices() * 24` bytes. After `SetRes` rebuilds the mesh, the test compares those bytes, checks that the mesh pointer changed, and compares `GetLowPoint().x` and `GetHighPoint().y`. It then redraws and compares pixels against the earlier frame. That is a narrow net. The index buffer and the attribute buffer are never read, so a rebuild that reordered faces or lost subset numbers would only show up if it happened to change the pixels. Two of six bound-point components are checked, and the mid point is not checked at all. The stride of 24 is also hard-coded, so the helper only works for one vertex format.

I will widen the helper into one that returns vertex, index and attribute bytes one after another in a single vector, so one `EXPECT_EQ` covers the whole mesh. Separate comparisons per buffer would make failures a little more specific. But the concatenation keeps the before/after check to one line.

For the vertex stride I will use `d3dx::GetFVFVertexSize(mesh->GetFVF())` rather than 24, so the helper follows the mesh's real format. The index part takes 6 bytes per face, which assumes three 16-bit indices. That holds for this small model, but a 32-bit mesh would need a different count. The attribute buffer comes back as `d3dx::Dword*`, so I will read 4 bytes per face through a byte pointer.

To catch a helper that quietly reads the wrong amount, I will assert the total size up front as `8u * 24 + 4 * 6 + 4 * 4`. That is eight 24-byte vertices, four faces of 16-bit indices and four 4-byte subset numbers, matching the two-quad model this test builds.

For the bound points I want whole-vector equality on low, high and mid, taken before the reset. I will include `engine/math.h`, which is probably where the `Vec3` comparison lives, and use `EXPECT_TRUE(a == b)`. `Vec3` likely has no gtest printer, so `EXPECT_EQ` would print raw bytes. Exact equality fits here, because the points should be recomputed from identical bytes or restored from the stored copy.

The last part concerns the cache. After the reset, a fresh `cls3dObject` loading the same file with `LoadFromFile(file.string(), 1)` should be served from the buffers read earlier, which the platform restored by itself. The test records `d3dx::MeshFileParses()` before the load and expects it unchanged afterwards. It also expects the new object's draw to equal the pre-reset pixels. I still need to confirm that the parse counter exists and counts every file parse, not just some paths. The object code itself may need work so that stored and restored data stay consistent with the current mesh's counts. The unit tests elsewhere that load a smaller, material-less file after a bigger model point at that, and I should check that side too. Together, the test pins the exact mesh bytes and their size, the three bound points, unchanged pixels, and no re-parse on a later load.